In the ground-grid test file, the rows passed to Fill inside the FiveRows helper are not lined up: the second through fifth rows start one column to the left of the first. The rows should be re-indented to line up with the first, so the fixture reads as a table and passes the formatter cleanly.

FiveRows builds a five-row typed profile by passing a nested initializer list to Fill. The first row sits right after the opening brace, but each later row begins one column further left. The indentation is wrong and the data is fine. The values ("0.000", the distances, the indices, the " X " marks) and their order stay exactly as they are.

The fix is to add one space before each of the four later rows so they line up under the first opening brace. I'm not reformatting the whole file or changing how Fill is called, because that would grow a whitespace fix into an unrelated rewrite. No test behaviour changes, so no new test is needed. The existing GroundGridBackspace tests that use FiveRows should still compile and pass with no difference.